Pictures in the strip are scaled to the height of the whole strip, not to the frame each picture is drawn in. The box a picture is fitted into is therefore larger than the space the frame actually has for it, and each item records a fitted-to size that does not match what it occupies on screen. Thumbnails should be fitted to the frame's own height, and the recorded size should reflect that. This matters so that pictures keep their shown size without being resized again or drawn out of proportion.

At the moment the picture box comes from StripPictureBox called with the strip's StripHeight(), and each StripImage stores that same strip height in PictureFittedTo. The strip height is not the height a picture frame gets. So the picture is fitted against the wrong number, and PictureFittedTo cannot be trusted as "already fitted for this frame". The fix is to drive the box from the frame height, exposed as FrameHeight() on the strip, and to store that value in PictureFittedTo. Rescaling inside the painting code would be the other option, but it would leave the cached size wrong and re-fit on every change.

The test FramesKeepPicturesAtTheirShownSize has to follow. Its box and its PictureFittedTo check should use FrameHeight(). Where it resizes the strip to 900 by 300 and waits for c to be fitted again, it waits on PictureFittedTo moving away from the value it had before. That value drops from the old strip-based 108 to the frame-based 78. After the resize the recomputed box is no longer used: the checks that follow are that c's picture is 210 wide and that PictureFittedTo is 0, meaning the whole thumbnail fits the taller frames. So I drop the StripPictureBox(300, …) call.

ReadThumbnail's trailing boolean probably goes away as part of the same cleanup, so callers such as ThumbnailScalingAndUnreadableFiles have to pass only the path and format. Every other caller still needs checking. The tests should pin down that each picture fits within the frame box and fills it in one dimension, that its aspect ratio is kept, and that it is fitted again once the frame grows.